Each image codec keeps its own cursor over the encoded bytes that its library's read callback consumes, and the PNG reader does the bounds check and copy by hand. I want one shared reader for these callbacks, so every decoder steps through its input the same way and never reads past the end.

Today TPngReadState carries its own Data, Size and Pos. PngRead rejects a request larger than Size - Pos with "truncated data", then copies and advances. The plausibility check also reads the size straight from that state. Any other decoder that feeds a library callback would need the same three fields and the same copy logic again. So I am giving the shared codec internals a TByteSource and defining its Read beside CheckPlausible. PngRead keeps its explicit check against Left() before reading, because libpng wants all-or-nothing reads.

Read caps count at Left() and advances Pos only by what it copied, so Pos can never pass Size. It calls memcpy only when there is something to copy, which avoids handing memcpy a null Data when the source is empty. It returns the clamped count, so a library that accepts short reads can use the result directly. That needs <algorithm> for std::min. Tests should cover an over-long read returning the short count and leaving Pos at Size, an empty source with null Data, and a truncated PNG still failing with "truncated data".